Several embedded PowerShell scripts end with the same hand-copied line that makes their JSON output pure ASCII, with every other character written as a JSON escape. Keeping these copies identical is error-prone. Each script should print exactly as today while the line is written and maintained in one place.

Today kFileMetadataScript is one raw string literal. Its last line splits the compressed JSON on every non-ASCII character and writes each such character as a \u escape with four hex digits. The OS metadata script and the registry inventory script carry a copy of that same one-liner. If one copy is fixed or changed and the others are not, the scripts' ASCII guarantee drifts apart, and the callers that parse the output rely on that guarantee.

I keep the script body as its own constexpr string_view, kFileMetadataScriptBody. I then build kFileMetadataScript at compile time by joining the body with a shared kAsciiJsonLine through a JoinedScript template in a new shared header. Joining at runtime would not work, because the header declares these scripts inline constexpr and the other files use them as extern const views. The join has to yield static storage with a stable string_view. The body now ends just after the ConvertTo-Json line, so the join must keep the separating newline and produce exactly the former text. A test should compare the joined script with the expected full text, or at least check that it ends with the escaping line, for all three scripts.